Before a command replaces or closes the building, the unsaved-changes question only offers Yes and No. That leaves no way to back out and keep working. The question should offer Save (the default), Don't save and Cancel, where Escape or closing the dialog cancels the command. The three captions ("Spara", "Spara inte", "Avbryt") should be translatable like the other texts.

Today the message box helper's private Show takes a bool YesNo. False gives a single OK button, and true gives Yes and No with Escape mapped to No. In test mode with no queued answer it returns Default for Yes/No and Ok otherwise. A two-answer question can't express "don't run the command", so I'll replace the bool with a three-way enum for OK only, Yes/No, and Save/Discard/Cancel. Inform then passes OkOnly and Ok. The test fallback becomes Ok for OkOnly and Default otherwise.

I'll add AskSaveChanges, a Warning box whose Default is Yes. It will use custom buttons in the accept, destructive and reject roles and map them to Yes, No and Cancel. Any other way of closing the box counts as Cancel. The captions live in the helper's state. SetSaveAnswerText ignores an out-of-range index or empty text, so the main window's text list can expose them for translation.

The callers that currently ask about saving still need a look, since they have to handle Cancel. Tests should pin down these points:
- with no queued answer, the result is Yes;
- a queued Cancel stops the command;
- an empty caption leaves the old caption in place.